Only a signed index can vouch for the fingerprints in its records. Today a mismatch against a fingerprint in an unsigned index still stops the update at that file. Wanted: fingerprints are checked only when the index is signed, and the documented stop rules say so.

In DownloadChanges the code computes fingerprinted from IsWellFormedFingerprint and passes the record's fingerprint to DownloadFile whenever it is well formed, even when the index is unsigned. So an unsigned record with a fingerprint that does not match makes the file fail and stops the pass. That is what AFileThatDoesNotMatchItsFingerprintIsNotTaken pins: B.txt is published with other content and reported as a download failure. I will key the fingerprint on indexSigned instead. A signed record still has to carry a well-formed fingerprint or it fails before download, and that fingerprint is passed on. An unsigned record gets an empty string.

The old test now describes behaviour I no longer want, so I drop it. The unsafe-name check stays unchanged. The header comment needs rewording so the stop rules name the signed case for a missing or unmet fingerprint. A test should still show that in a signed index a mismatch stops at that file. I need to check whether one exists, probably among the signed-index tests.